Restoring a settings backup today treats every parameter the same way: either a live message sets it or it is reported as "set by no message of the editor". That is wrong for the dials that are locked until Settings > Enable All Parameters is ticked. The restore either sends them when the window would not, or calls them unsettable when they can be set. The restore should respect the Enable All Parameters state and send locked dials only when it is ticked. For each value it leaves alone, it should say why. When locked dials are the reason, it should tell the player how to restore them.

At present planRestore(backup, held) decides per parameter with a single test: a headerGroup below zero means "not restored", and anything else goes into plan.values. What is left is kept as two parallel string lists. notRestored holds the full sentence with both values, and notRestoredNames holds the bare name. The Control III assignment is appended to both by hand. restoreChanges recomputes its own view from backup and held. Nothing in this path knows whether the settings window has its locked dials enabled, so the plan cannot match what the window would actually send.

The per-parameter decision should come from messageRule(n, allParametersEnabled), the same rule the CLI parameter table uses with its Sent and PedalsOwn cases. Then the restore, the window and the CLI agree on which dials a message may set. Only Sent goes into values. Every other outcome becomes a Left entry holding a name, a detail and the rule as the reason, and Control III is recorded with NoMessage. A single list of structs replaces the two string lists, so names and sentences cannot drift apart. notRestoredNames(), notRestoredLines() and text() derive them, with the reason worded by notSentReason. leavesLocked() lets the caller add the hint to tick Enable All Parameters first. Adding another boolean beside the old headerGroup test would have kept the rule in two places, so I am not doing that.

planRestore gains the allParametersEnabled argument with no default. That forces every caller to decide. The controller reads menuEnableAllParameters and treats a missing action as locked. It passes the same flag to restoreSettings, so what is sent matches what the plan promised. restoreChanges now takes the plan instead of re-deriving it, so the confirmation never lists a change the plan leaves out. Callers that read notRestoredNames as a field or notRestored as strings need updating. That includes the controller, probably the CLI restore path, and any tests. The "nothing to send" case also splits. When the plan is empty but something was left, the message says the pedal already holds what a message can set, then shows the reasons.

Tests should pin down several cases. A locked dial that differs goes to values when the flag is true, and to notRestored with Locked when it is false, in which case leavesLocked() is true. A parameter with no message stays NoMessage under either flag. Control III stays NoMessage with the address in its detail. text() produces "Name (detail): reason". restoreChanges lists nothing that sits in notRestored.